When a save touches only a few settings, such as the window rectangle or the active tab, the program writes back just those lines. On a first start with no settings.txt, the file ends up holding only the active tab or the window lines. Every save should leave a complete settings file, listing every known setting in a fixed order, so users always see the full set of options they can edit.

Today ReplaceSettingLines reads the file, and WithSettingLines swaps in the replacement lines where their keys already sit and appends any it does not find. A missing file reads as no lines, so the result is only the replacements. Key order also follows whatever the file happened to hold. I want a final step that builds the full list. It starts from PrintSettingsLines(Settings{}) as the defaults, puts each line whose KeyOf matches an entry in kKeys into that key's slot, and adds lines with no key or an unknown key (notes, keys from a later version) after the known ones, in their original order. The step relies on PrintSettingsLines giving exactly one line per kKeys entry in kKeys order, which I should confirm.

I could load a Settings, apply the values and print it again. That would rewrite values the user typed, such as "ViewMode= 7 ", and would drop the unknown lines. So I keep every known line exactly as the file holds it. If a key appears twice, the later line wins. A file that cannot be read whole is still left alone. Tests should check three things: a file with a note, an unknown key and odd spacing comes out complete and ordered; the tab save result matches PrintSettingsLines; and a missing file is written whole.